The pipe main window carries a helper, compute_intensity, that loads the storm-frequency coefficients and stores the intensity at a given time of concentration in computed_intensity. It appears unused and repeats what show_pipe_intensity already does. Removing it keeps the window's interface smaller and easier to follow.

Right now the class declares compute_intensity(std::string& tc). Its definition calls load_storm_coefficients() and returns false if that fails. Otherwise it writes intensity_text(vars(), tc) into vars().computed_intensity, and if that throws it reports the message through msg and returns false. Next to it, show_pipe_intensity computes the intensity at tc from the coefficients as they are already loaded and writes the result to pipe_I. So there are two near-identical entry points that differ only in whether coefficients get reloaded and which field receives the result. As far as I can tell, compute_intensity no longer has a caller, which makes it dead weight.

I'm deleting both the declaration and the definition rather than merging it into show_pipe_intensity, because nothing needs the merged behaviour. Before I do, I still need to search the project for any caller and for any reader of computed_intensity. If something does still read that field, it would keep its old value, and that case needs its own decision. A test that still builds and exercises show_pipe_intensity is not enough to confirm nothing depended on the removed path.